The complex tanh, the reflection coefficient, and the impedance-from-gamma maths are each written by hand in more than one place. Each copy handles a zero denominator in its own way. I want one shared set of RF conversions, so the simulator and the Smith-chart trace give the same results and apply the same zero-denominator rule.

SimCircuit::_cTanh currently computes cosh(z) through _cCosh. If its magnitude is exactly zero it returns a default Complex, and otherwise it divides _cSinh(z) by it. The Smith trace code has its own gammaOf and _zFromGamma, which divide raw with no guard. So the same quantities are computed in separate places with rules that may differ, and a fix made in one copy never reaches the others. I will move these into the shared rf_conversions header, probably through helpers like complexTanh, gammaFromZ and zFromGamma that take an explicit fallback value. The existing wrappers will then only forward to them, passing {} so the current zero-denominator behaviour stays the same.

I am keeping _cTanh as a thin wrapper rather than deleting it, so its callers in sim_circuit do not change. _cSinh and _cCosh stay in the file because other code may still call them, which I still need to check. Tests should pin down three things: the shared tanh returns the fallback at an exact cosh zero, it matches the old sinh/cosh ratio at ordinary arguments, and gammaOf gives 0 at z = −50 ohm.